Tuning on a long recording is slow. Every gain the search tries is run over the whole record, so a record of hundreds of thousands of samples takes a very long time to tune. The search should be quicker on long records. The tuning report still has to say honestly what it measured: the table's numbers should be each order's gain run over the whole record. The plotted curves, which come from the search's own scores, should be labelled so that no one mistakes them for whole-record scores.

The search for each order evaluates every candidate gain over the full record. That makes a long record expensive. The tune code is taking on a mode for records with more than kWholeSearchSamples scored samples. In that mode the search runs on a few short stretches, and each order's best gain is then rerun over the whole record. TuneResult records this in `parts` and `part_samples`, and it stays 0 when the search covered the whole record. OrderResult gains `searched_error_rms`, the best gain's score as the search saw it. `best_error_rms` keeps meaning the whole-record number.

In this file that affects two outputs. At the moment print_table's header says "N block runs" and gives the scored span. For a parts search it should also say that the search ran on `parts` parts of `part_samples` samples, and that each order's gain was then run over the whole record. Otherwise the run count looks strange next to the numbers. The draw lambda builds TuneCurves from `o.evaluations` but marks the best point with `best_error_rms`. Those evaluations are now scores over parts, so the marked best point has to be `searched_error_rms` to sit on its own curve. The score label should get " on N parts of the record" appended, so `score` becomes a by-value string. When `parts` is 0, `searched_error_rms` should equal `best_error_rms`, so small records are probably unchanged. I should check that the tune code fills it in that case, because it defaults to 0.0.

The tests have to pin down three things. The result reports kSearchParts parts of kPartSamples. Each order's `best_error_rms` and `derivative_rms` equal a fresh evaluation of that gain over the whole record. The recommended order stays within a small tolerance of a whole-record search, which `whole_record_search` forces.